The fuzz harness makes a fresh scratch folder under /dev/shm (or the temp directory) for each process and deletes it only in its destructor. When a run crashes, or when a worker is killed in fork mode, that folder is never removed. Long fuzzing sessions then fill shared memory with orphaned folders. Each new run should clean up the folders left by processes that have died, without touching folders that live processes are still using.

Today Scratch picks its base (/dev/shm if writable, else the temp directory) and creates a folder from a "varidac-fuzz-XXXXXX" pattern through mkdtemp. The random suffix says nothing about who owns the folder, so a later process cannot tell whether an existing folder is abandoned or still in use. The only cleanup is remove_all in ~Scratch, which never runs when the process crashes or is stopped. My plan is to name the folder "varidac-fuzz-" plus the pid. On startup I scan the base directory for that prefix, parse the number after the 13-character prefix, and probe it with kill(pid, 0). I remove the folder only when the probe fails with ESRCH. EPERM means a process exists and I don't own it, so I leave that folder alone. That needs signal.h. Parse failures give a pid of 0, and the pid > 0 check skips those, including old mkdtemp-style names whose random suffix starts with a letter.

Because pids get reused, a folder with my own pid may be left over from a dead process. So I remove_all my own path before create_directory, and I pass the folder to require so a failure names it. Directory iteration uses an error_code so that an unreadable base doesn't abort the scan. A test should check three things: a folder named after a dead pid gets cleaned up, one named after a live pid survives, and the harness starts cleanly when a stale folder with its own pid already exists.